The demo's generated backgrounds include a flag texture, but there is no pole for it to stand on, so it has nothing planting it in the hills. The demo needs a pole texture: a wooden staff topped with a gold knob, produced by the same background-drawing step as the other images.

DrawDemoBackgrounds walks a table of file names paired with generator functions such as Sky, Cloud and Flag, and writes each resulting Canvas into the game folder. The flag is drawn on its own, with nothing to stand on. The simplest fix is one more generator beside Flag and one more entry in that table. That keeps the pole as its own image, so the scene can place it separately from the flag. The alternative is to widen the flag canvas to include the staff, but that would change how the flag itself is shown.

The pole is a tall, narrow 10 by 256 canvas. A brown strip fills columns 3 to 6 from row 6 down to the bottom, and a gold disc of radius 4.5 centred at (5, 5) is drawn afterwards, so it sits on top of the strip's upper end. Whatever scene places the flag probably needs to reference the new image as well, which I still need to check. A test should confirm that the file is written at 10 by 256 and that the knob pixel colours are correct.